The decoder prints the M-Bus function field for current readings as "Istantaneous value", which is a misspelling. It shows up in the CLI text output, the CSV exports, and the fixed-data-structure records. Other user-facing messages have the same kind of English mistakes, such as "already use in the Node" and "Are you sure to want to cancel this Node?". These should read correctly everywhere they appear, because users see and parse this text.

The function-field names come from the kFunctionFields table. The fixed data structure decoder sets FunctionFieldStr to the same literal on its own, in appendCounter. Both spell it "Istantaneous value". The CLI decode tests match whole output lines such as "#1 Volume m3 = 12.565 | … | Istantaneous value | 24 Bit Integer …" and the fixed-structure Energy Wh line, so they pin the misspelled text. I'm fixing the string at its sources rather than rewriting it at output time. That way the CLI, the CSV writer and the unit tests all get the corrected value without special cases. The fixed-structure path sets its own literal, so I have to fix it separately from the table. Otherwise variable-length and fixed records would disagree.

Every test that compares exact text has to change in step. That covers the two CLI expectations, expectCounter's FunctionFieldStr check, and the CSV line comparisons. I'm doing the other wording fixes in the same pass: "already used in the Node" and "Are you sure you want to delete this Node/all Nodes?". Their test helpers and GUI assertions change with them. I'll grep for any remaining "Istantaneous" or "already use " so nothing keeps the old spelling. Downstream consumers that parse the CSV by this text will probably see the change.